The monitor-off command only works through the X server's DPMS. On a Wayland session it goes through XWayland's DPMS, which never reaches the screen, so nothing happens and the user is not told. The command should turn the monitors off on X and under Wayland compositors such as wlroots-based ones, KWin and Mutter. Where no way exists, the caller should learn that it failed.

Today LinuxDesktop::monitorOff lazily builds a MonitorPower over xcbDpmsDisplay() and calls turnOff. It throws away the bool result, so Desktop::monitorOff returns void. Under Wayland this reaches only XWayland, and the screen stays on. MonitorPower handles DPMS well: it restores a setting the user had disabled once the monitor comes back on. So I keep it as the X server's way and have it implement a small MonitorSwitch interface with a bool turnOff. Its turnOff becomes an override, and it still returns false where the display cannot do it. This header then needs to include the interface.

LinuxDesktop takes an injected MonitorSwitch instead of building MonitorPower itself. That lets a session-level switch choose among ways, and Desktop::monitorOff returns bool so a failure can reach the user. The selection rule goes in a session switch. On X, it asks only the X way. On Wayland, it never asks the X way and tries the compositor ways in order, stopping at the first that succeeds.

Tests should pin down that order with fake ways that log each call. They should cover X with everything offered, X with only Mutter, and Wayland with various subsets, including the case where only the X way is offered. The Mutter way should also be exercised against a fake DisplayConfig, and it should fail when the service is absent.